Each API endpoint currently has its own client-bound helper that builds the path, encodes ids, assembles the query and sends the request in one step. This duplicates the sending logic and means a request cannot be built or inspected without a client. I want every endpoint described as a value that a single generic send operation executes, and the tests updated to use it.

At the moment the tests in this file call `api::get<nlohmann::json>(*client, "/api/me")` and `"/api/websites"` to make an authenticated request after login. Other endpoint helpers, such as `list_replays`, follow the same pattern: they take the client, build the path with `build_path`, and call `get_with_query` themselves. So every endpoint repeats the path building and id encoding, and tests can only check the outcome by sending through a server. The fix is to have endpoints return a `Call<T>` that holds the path template, the ids and the query pairs. A single `api::send(client, call)` then encodes, sends and decodes. This is better than keeping `get` as a thin wrapper, because it leaves one way to send a request.

In these two tests, only the request line needs to change. They become `api::send(*client, api::Call<nlohmann::json>{{.path = ...}})`, with no ids and no query. What they check stays the same: the token is carried on the later request, the request count is still 2, and the verbose log never shows the password. The events tests still need to pin the exact query string, including encoding such as `sign+up` and `a%26b%3Dc`, and the default paging values.